Passing a huge number to `run --scans`, for example 99999999999999999999, should not quietly run until stopped. It should be refused with the same "--scans: 0 (run until stopped) or more" message and status 1 that a negative count already gets. An absurd typo should never start an endless scan.

The edge-case table already holds a `scans_negative` case. It expects `run LADDER --scans -1` to exit with 1 and print "--scans: 0 (run until stopped) or more", and the trailing 0 is probably the expected count of something done, such as scans or requests. What the table lacks is a value that overflows the count type. I suspect the `--scans` parsing somewhere in the CLI code treats a failed or overflowing conversion as 0, or wraps it, and 0 means "run until stopped". That needs a look in the option parser. The fix there is to check the conversion result explicitly, range error included, and send it through the same rejection path as a negative value. Clamping to the type's maximum would be wrong, and so would inventing a new message.

The test should fix the exit code at 1, the existing message text, and zero activity, so nothing gets scanned before the refusal. I use a value just beyond 64 bits so it overflows on any platform.